The PDF subject of the demonstrativo reads "Empresa: …; Data Base: …". The companies are already joined with "; ", so the same separator also sits between the company list and the period. With several companies, a reader cannot tell where the list ends. The list and the period should be clearly separated.

Right now ppReportBeforePrint builds info.subject from the pattern "Empresa: %1; Data Base: %2". Here %1 is empresasDaExecucao joined with "; ". When several companies run together, the last company and "Data Base" are split by the same "; " that splits the companies. I considered changing the join separator instead. But the company list with "; " probably reads fine on its own, and the keywords also take each company separately, so I change only the separator before "Data Base". An em dash stands out from the list. It is not ASCII, so the literal has to go through QString::fromUtf8 rather than QStringLiteral. That way the dash is decoded from UTF-8 no matter how the compiler treats the source encoding.

I also extend the header comment on ppReportBeforePrint. It should say that this method fills the PDF document information (title, author, subject, keywords, language). The test PdfOutlineHasEachPartAndWithTheBreakdownEachCost has to expect the new subject, built with fromUtf8 too, so the comparison matches code points exactly. A case with several companies would show the list keeping "; " while the period follows the dash.